The latency code for PipeWire has grown more structure than it needs. The PulseAudio output describes what pipewire-pulse does with a stream's buffer through a small struct whose "ahead" part is always just tlength. The write path also works out a minreq and a bridge for no effect. The status struct carries a "PipeWire plays this" flag that both outputs fill in, probably without anyone needing it. The PipeWire output builds its node-latency string in two places. I want this simplified with no change in the latency, cycle or in-force figures reported or used for scheduling, so the reasoning behind them is easier to follow.

Today `PulseOutput::bridgeOf` returns a `Bridge` with `cycleFrames` and `aheadFrames`. `aheadFrames` is set to `tlength` unconditionally. In `status()` the PipeWire branch uses both fields, giving a cycle, `framesInForce` of cycle plus ahead, and a latency of half a cycle plus ahead, over the rate. In `write()`, whenever there is no measurement or the server is PipeWire, it reads tlength and minreq. It calls `bridgeOf` only to get `aheadFrames` back, which is tlength, and otherwise also uses tlength. So both branches reduce to tlength, and a missing buffer attribute gives zero.

The only real knowledge in `Bridge` is the cycle formula. That is tlength minus two minreq when tlength exceeds twice minreq, and minreq otherwise. So I narrow the helper to return just that int, as `bridgeCycle`. `status()` adds tlength directly, and `write()` computes `aheadMs` straight from `attr->tlength / kFrameBytes`, with 0 when there is no attribute. I considered keeping the struct for symmetry, but a field that is always an alias of an input hides the point. The explanation moves to where tlength is used. The bridge asks just after a cycle took its frames. A frame written then plays after the rest of what it holds plus the cycle until those begin, which is tlength frames in all. The header comment shrinks to what the cycle is, plus the note that pipewire-pulse's own figures drift, which is why the program works latency out itself.

`Status::pipeWire` is set by both outputs, and I drop it from the struct and from both `status()` functions. The field's own comment says `cycleFrames` is nonzero only on PipeWire, which may be enough for any consumer. Still, every reader of `pipeWire` across the project needs a look before it goes, or the build breaks. In the PipeWire output, `open` and `askCycle` each format "frames/rate". I pull that into one local helper and fold `askCycle` into `resize`, building the dict before taking the loop lock and updating properties under it. The header declaration of `askCycle` probably needs removing too.

For edge cases, the integer division on tlength matches the old cast-then-use exactly, since both divide the unsigned byte count by `kFrameBytes` before converting. A null `pa_stream_get_buffer_attr` still yields zero ahead time. On the non-PipeWire path with a measurement, `aheadMs` stays the measured value, because the condition is unchanged.

A test should pin down `bridgeCycle` on both sides of the boundary. When tlength is more than twice minreq, it returns tlength minus two minreq. When tlength equals twice minreq or is below it, it returns minreq. It should also check that status figures on a PipeWire bridge come out as cycle plus tlength for `framesInForce`, and as half a cycle plus tlength, over the rate, for latency. It should also check that the node-latency string keeps the "frames/rate" form with the rate truncated to an integer.